The certificate inventory (VENK_GetAllCertInfo) reads the personal "My" store as it stands. Tokens plugged in since the last sync are missing from it, and tokens that were removed still show. Signing-kit selection already refreshes the store first. The inventory should also list only the tokens present now.

Today CCryptoAgent::SelectCertificate calls SyncTokenCertificates(nullptr, nullptr) inline just before FilterCertificatesfromLocalStore. That call brings in certificates of present tokens and drops those of absent ones. A nonzero error is traced under the operation name and the selection goes on. VENK_GetAllCertInfo opens the "My" store with no such step, so the two readers of the same store can disagree about which tokens exist. Copying the block into the second caller would duplicate the trace wiring. I prefer a shared helper next to FilterCertificatesfromLocalStore in the certificate filter unit. It takes the operation name, so each caller's trace stays attributed to it. It returns nothing, because a token that cannot be read must not stop the reading.

With the helper in place, the selection drops its inline block and its include of platform/token.h. The include moves to the helper's unit, and the inventory file includes the filters header. The inventory calls the helper before CertOpenStore. A test should check two things: the inventory reflects a token inserted or removed after the last read, and a failing sync is traced but still lets both callers return their certificates.